Silent-mode output writing does not work in a Windows build. It decides whether a target path is absolute by looking for a leading forward slash, joins relative paths with "/", and creates folders and replaces files with POSIX calls. A drive-letter or UNC target is therefore treated as relative or split in the wrong places, and the code is not portable. Targets such as C:\out\a.bin or \\server\share\dir\a.bin should resolve and have their folders created on Windows, while POSIX behaviour stays the same. Folder-creation failures should reach a desktop user, not only stderr.

Today PrepareOutputPath treats a path as absolute only when its first character is '/'. Otherwise it prefixes the result of getcwd and a "/". It then walks every '/' after index 0, skips prefixes that end in a slash or are already directories, and calls mkdir with 0777, tolerating EEXIST only when the folder really exists. On failure it prints "Create Directory (...) : Failed !" to stderr. WriteFileSafely writes a temporary file through a file descriptor, renames it into place and unlinks it on failure. All of this depends on unistd, fcntl and sys/stat, and none of it understands drive letters or UNC prefixes.

The separator and the rule for absolute paths are the only things that really differ between platforms, so I want small per-platform helpers: a kSeparator, IsAbsoluteOutputPath and FirstFolderEnd. The loop itself can then stay the same on both. On POSIX these helpers reproduce the old behaviour exactly: a leading '/' means absolute, and the first folder ends at the next '/' after index 0. On Windows a path containing ':' or starting with "\\" is absolute. For a drive path, the first folder to create ends at the backslash after the drive's ":\". For a UNC path I skip the server and share components, because those cannot be created. The POSIX headers and the fd-based WriteFileSafely move under the non-Windows branch. On Windows, WriteFileSafely forwards to platform::win::ReplaceFileContent, the same routine the INI Save now uses, so both writers replace files the same way.

For the pieces the loop shares, I use the existing platform layer instead of adding more #ifdefs. platform::CurrentDirectory is a new FileSystem function that wraps getcwd on POSIX and returns an empty string on failure; in that case I leave the path alone, as before. platform::CreateDirectories replaces mkdir. It creates parents too, but because the loop goes from the outermost folder inwards, each call creates only `folder` itself. The failure text stays the same, but it first goes to platform::ShowMessageOnDesktop with the caption "Quillix" and falls back to stderr only when that returns false. This matches the usage-text handling in the argument parser.

There are edge cases in the Windows prefix arithmetic. A path like "C:\" needs the search to start at colon+2. A UNC path with no share component has to end up at npos or at a prefix that ends in a separator, which the loop skips. A drive-relative form such as "C:name" is treated as absolute because it contains a colon. The Windows CurrentDirectory and the win FileReplace implementation still need a look to confirm they behave as the POSIX versions do.

Tests should pin the following. On POSIX, a relative target is joined to the working directory, and nested missing folders are created for an absolute target. On Windows, FirstFolderEnd returns the right index for a drive path and for a UNC path, and a relative path is joined with a backslash. A failure in CreateDirectories makes PrepareOutputPath return false, and the message is shown on the desktop or, failing that, printed to stderr.